The UI code for parsing and formatting stow positions, and for the Japanese clock text, depends on the number-text helpers and JST clock type through the cycle layer. These are general utilities, and the link layer uses them too. That makes the cycle module a dependency of code that has nothing to do with cycles. The UI should use these helpers from a neutral shared location, and its behaviour should stay exactly the same.

ParseStow splits the text at a single comma, runs each half through cycle::ParseStrict, and range-checks azimuth to 0–360 and elevation to −90–90. NaN fails those comparisons. StowPayload formats the two values with cycle::FormatPattern and the azimuth and elevation patterns. JapaneseClockText takes a cycle::JstDateTime. None of this is cycle logic. These are plain number-text and clock utilities that sit in the cycle directory. The link wire code also pulls number_text in from there, alongside the errors header from astro. I'm moving number_text, jst_clock and errors into a base module. Then the UI, link and cycle code all depend downward on one foundation layer. I'm not making the UI reach into cycle or astro any further.

In this file the only work is retargeting the include to base/number_text.h and qualifying ParseStrict, FormatPattern, kAzimuthPattern, kElevationPattern and JstDateTime with base::. The parsing rules, range checks and payload format don't change. The header that declares JapaneseClockText probably needs the same JstDateTime qualification, and its include needs a look. The build files need the new module and its link dependency wired in. The number-text tests move alongside and switch to base:: names, and they should keep pinning the same formatting and strict-parse results. Any ParseStow tests should still reject out-of-range and non-finite input, unchanged.